The colour-management tests cover only RGB sources: P3, Adobe RGB, gamma-only, and nclx. CMYK images with an embedded press profile, such as an Adobe YCCK JPEG and a CMYK TIFF, are never exercised. Regressions in converting them to sRGB output would go unnoticed, so these tests should also cover them.

The test file holds a list of tagged fixture sources, kTaggedSources, under tests/fixtures/colour. The tests probably run every entry through each output format via options_for, with and without keep_metadata. At present the list holds six RGB-family files: a P3 JPEG, an Adobe RGB PNG, a P3 HEIC, a P3 nclx AVIF, a gAMA-only PNG, and an Adobe RGB TIFF. CMYK input is a separate decode path, with Adobe-marker YCCK in JPEG and the ink profile transform. That path is not covered by these cases.

The cheapest way to cover it is to add cmyk.jpg and cmyk.tif to the same list, rather than write a separate CMYK test. They then get the same per-format and metadata checks as the RGB sources. I also update the comment above the list. The two fixture files still need to exist in the fixtures directory, each with an embedded press profile. The JPEG must be Adobe-flagged YCCK, so the inverted-channel handling is pinned down. I also need to check that any expected-colour tolerance in the assertions is reasonable for a press-profile round trip.